Hashing a large download beside its transfer runs every digest (MD5 and any SHA) on one helper thread, so on multi-core machines digesting can lag the transfer. MD5 and the SHA digests should be computed side by side on two cores, with identical results.

Today DownloadHashes_Update feeds every running SHA digest through EVP_DigestUpdate and then always feeds MD5 in 32-bit-count chunks. There is no way to update only part of the set, so a caller cannot split the work between two threads. The digest helper wants one lane for MD5 and another for SHA-256/SHA-512, each walking the same blocks in order. So I need an update that takes a DOWNLOAD_HASH_* mask. Every SHA is fed only when both its running bit and its mask bit are set. MD5 is skipped unless the mask has DOWNLOAD_HASH_MD5. The plain Update then becomes a call with DOWNLOAD_HASH_ALL, which keeps its behaviour.

The two threads must touch disjoint digests. Since MD5 and each SHA have separate state, disjoint masks should be enough, though I still need to check that nothing shared, such as the byte count, is bumped inside the update. The helper also needs to know which digests run, to decide whether a second lane is worth starting, so I am exposing `running` through DownloadHashes_Running. A test should fetch a file in parts, with MD5, SHA-256 and SHA-512 all running, and check that every digest matches the whole body.